When an XML document is loaded from a stream that is not in memory, the whole-input fast path reads the file completely before looking for a 0 byte. A 0 byte makes the fast path give up and hand the input to the stream reader. A sparse file, with a small document followed by a long run of 0 bytes after the root, is therefore read into memory in full only to be thrown away. The check should stop reading at the first 0 byte, so that such files cost little time and memory.

At present, ReadWholeInput in TXmlDocument handles a non-memory stream by allocating a TSystemBuffer of the full remaining Count. It fills that buffer in reads of up to 0x40000000 bytes. Only after the loop does it memchr the whole buffer for a 0 byte, and if one is found it resets the source position to Start and returns false. For a memory stream it does the same memchr over the mapped data. So if a sparse file has gigabytes of zeros after the root, every byte is read before we learn the fast path does not apply.

I want the zero check to go in the read loop itself. I'll read in 1 MiB pieces, small enough that each piece is probably still in cache when I scan it with memchr. As soon as a piece holds a 0, or a read returns nothing, I break out. The existing short-read handling after the loop already resets the position to Start and returns false, so a stopped read falls into that same exit and no separate cleanup is needed. The memory-stream branch has nothing to stream, so it keeps a single memchr over its data right after taking the pointer. The later combined check then becomes redundant, and I drop it. I still allocate the buffer for the full Count up front; that part is unchanged. What changes is how much we read into it before giving up.

Edge cases: a 0 in the very first piece should return false after reading only that piece. A file with no 0 byte must behave exactly as before. After a fallback, the stream position must always be back at Start for the stream reader.

The stream reader then has to get through those zero bytes quickly too. SkipToMarkup probably needs a look, since rescanning the window byte by byte would make a long zero run slow there.

A test should load a small document followed by several megabytes of zeros, check that it parses the same as without them, and check that it finishes promptly.